The JSON for alarm starts and ends, published to the MQTT alarm topic, has its own hand-made quoting. A double quote in the unit silently becomes an apostrophe. The publisher id is not escaped at all, so an id with a quote or backslash produces a message that JSON clients cannot parse. Alarm messages should follow the same rules as reading messages: every text properly escaped, and times and numbers written the same way. A reading whose time is invalid should also give null rather than a broken time. The alarm monitor should not own MQTT message formats.

Today `AlarmMonitor::json` builds the alarm message inline. Its time lambda wraps `CaptureTime::text(MeasurementTable::packTime(t))` in raw quotes, or writes null for an invalid time. It replaces `"` with `'` in the unit and pastes the id in unescaped. `readingJson` in this file already uses `jsonString` for texts and `isoTime` for times. So the two topics disagree, and the alarm one can emit invalid JSON. The cause is simply that the alarm text lives away from the other message texts and never picked up `jsonString`.

I want an `alarmJson(event, unit, id)` beside `readingJson`, declared in the MQTT header next to it. It needs `AlarmRules.h` for `AlarmEvent` and `kindName`. Both call sites, the window publishing hookup and `HeadlessRun::alarm`, switch to it. Once the static is gone, `AlarmMonitor` can drop it and its `CaptureTime` include. I could patch the escaping inside `AlarmMonitor::json` instead, but that keeps two copies of the time and number formatting that can drift apart. So I factor out small helpers in an anonymous namespace: `jsonNumber` for optional doubles (15 significant digits, or null) and `jsonTime` for optional times. `jsonTime` gives null when the time is missing or invalid. `readingJson` uses both helpers too, which means a reading with a present but invalid time now gets null instead of passing an invalid time to `isoTime`. The alarm's kind name also goes through `jsonString` now rather than being pasted in, and the unit keeps its real quote characters.

`seconds` stays as a fixed three-decimal number. Tests should parse the output as JSON. They should cover a unit and an id containing a quote and a backslash, and check that they come back unchanged. They should check that an invalid `BreachStart` gives `"since":null` and that missing value, limit and worst give null. They should check that state is "start" or "end", and that a reading with an invalid time gives `"time":null`.